The floor benchmark's event loop runs one long blocking exec per measurement. The real product pumps events through kiv_webview_process_events in short slices with sleeps in between, so the floor numbers don't reflect that cost. The benchmark should be able to pump the way the product does, so the floor can be compared fairly.

Today FloorPoller::runFor arms a single-shot PreciseTimer for the whole duration and calls loop.exec() once. That is not how the product drives Qt. kiv_webview_process_events pumps in 2 ms slices and sleeps 0.5 ms between them. The wake-ups and sleeps probably change both CPU use and how often pages get polled, so a floor measured with one long exec understates the real baseline. I want an opt-in mode on FloorPoller, set with pumpInSlices(), that runFor honours. It needs a second single-shot QTimer, sliceEnd, that exits the loop after 2 ms. It also needs a sliced flag. I could reuse the existing periodic timer, but it drives poll() every 5 ms and must keep doing that.

In sliced mode, runFor loops until nowMs() reaches the deadline. Each pass does a usleep(500) and then a 2 ms exec, and the sliceEnd timer is stopped after each exec. The last slice may run past the deadline by up to one slice plus the sleep, and I accept that. The callers need a parameter for sliced mode. I also want to measure with zero windows, to see the cost of pumping alone. That means requirePolls can only be enforced when windows() > 0. A test should check that sliced runFor takes about the requested time and that the loop still processes timers.